The drum kit importer trusts numbers read from the kit document. An extreme layer pitch or muteGroup value can overflow when it is converted to an integer. Out-of-range values should be clamped to something usable, so that a hostile or broken kit file cannot cause undefined behaviour during import.

Today addInstrument turns layer.pitch into cents with std::round(layer.pitch * 100.0) and then casts cents / 100.0 to int for tuneSt. A huge pitch (1e300, say) makes that cast undefined. In read, childNumber(..., "muteGroup", -1.0) is cast straight to int and then used as a map key, with the same overflow risk. I clamp pitch to ±127 semitones before the multiply, which keeps cents within ±12700. That matches the cents bound used in the SFZ path. I clamp muteGroup to the range -1 to 1e6 before the cast. Negative values still mean "no group", because the muteGroup >= 0 check stays as it is.

I clamp at the point of use rather than inside childNumber, because other callers may want the raw value. NaN is a concern: jlimit on NaN probably passes it through, so I need to check whether childNumber can return NaN at all. Tests should cover a kit with an enormous pitch, giving tuneSt 127, and one with an enormous muteGroup, to confirm the import completes.